The catalogue filter, meaning the current grade and panel type, lives in process-wide globals. Two open projects, or two tests, therefore share and overwrite each other's filter. The load calculator and device picker should read and write the filter of the project they belong to, so that each project keeps its own state.

At present the Qt dialog host's loading dialog builds a TDevicePicker and relies on it to pick up the grade from the global CurrentGrade. EditLoadList also passes only the module and lines to the calculator, which then reads CurrentPanelType globally. Other parts of the work move the filter into a per-project TCatalogueFilter that the project context carries. This host has to follow that. EditLoadList gains a TCatalogueFilter& and forwards it to calculator_->Edit. The loading dialog's picker callback now receives the grade explicitly and sets picker.CurrentGrade, instead of the picker reaching for a global.

Threading the filter through parameters is better than reintroducing a scoped global, because two projects can then coexist. Every IDialogHost implementation, including the test hosts, needs the new signature. The TLoadingDialog caller probably has to supply the grade too, and that still needs a look. Tests should pin down that Add copies the designer's grade into the filter, that Edit leaves filter.CurrentGrade alone, and that a filter with CurrentPanelType of -1 stops Add.